Today, checking whether a tunnel device's routes are still in place means running `ip route show` processes and parsing their output. A health look should instead answer that question from the host routing reading it already has, with no commands run. Only a route exactly as `ip` lists it for that device should count as held.

In this file, `parse` reads the text of `ip route show` into `Routes`, and `missing` compares two such lists. That means a process has to run before anything can be compared. The policy-route side is moving to judging a single `host_routing::State` reading, so the tunnel's own routes should be judged from that same reading too. I'll write `holds`, which takes the state, the device, the wanted routes and a family ("-4" or "-6"). Wanted routes of the other family are skipped, so each family is answered on its own. A wanted route counts as held only if some route in the reading matches it on all of these points: it is in the main table, its type is unicast, the destination is the same, tos is 0, there is no source, and it has a single hop by `dev` with the same `via`.

The metric needs care. The `ip` text leaves the metric empty when it is zero, so an empty metric is treated as "0" and compared against `std::to_string(route.metric)`. A route with several hops or with a different gateway should not count.

The test should pin down these cases:
- everything is held right after the snapshot;
- the answer is false when the device name is different;
- deleting the IPv4 route makes only "-4" false;
- re-adding that route via another gateway keeps "-4" false;
- deleting the IPv6 route makes "-6" false.

The header also needs the new declaration and an include of `host_routing.hpp`.